The forced file operations in CDir, ForceRemoveFile and ForceTransferFile, turn a typed path into a full path string first and then work on that string. A relative path is therefore never taken from the working directory itself. They should take a typed path the way the other typed operations now do, while messages still show the full path. A second problem: a forced transfer with overwrite onto a name that holds a symbolic link, whether dangling or pointing at a directory, fails. It should replace the link itself, as mv -T -f does.

Today CDir::ForceRemoveFile copies the path, runs ConvToFullPath on it and passes the resulting string to internal::ForceRemoveFileAs. That function wraps the string with FilePath::AsIs and opens a CHeldName on the same string for its retry. ForceTransferFile does the same for both ends: it converts source and destination to full paths, wraps them AsIs and holds the source name from the converted text. The typed path is lost before any walk begins. A relative name becomes an absolute one, built from whatever the working directory resolves to as text, instead of being taken in the working directory itself. Other typed paths, such as the whole-file reader that now opens through the held walk with GivenPath and ShownFullPath, keep the two apart.

I want a single way to build a FilePath from a typed path: sys from GivenPath, left relative for the walk, and shown from ShownFullPath, so messages still name the full path. That becomes FilePath::Given. It throws dirExp, and the header documents dirExp 2 for an empty path, so ForceRemoveFile keeps its try block and still returns quietly when ignoreError is set. ForceRemoveFileAs then takes a FilePath rather than a string. The retry holds path.sys, and WithOwnerAccess gets DirPartAsIs(path.shown), so the directory named in a failure is the shown one. __ForceRemoveListedFile already has a system-form path, so it passes FilePath::AsIs(path) and behaves as before. In ForceTransferFile, from and to come from Given, and the two CHeldName objects are built from from.sys and to.sys. The remove of the destination now gets the FilePath itself.

OpenRegular changes with the reader. It used to take a flag choosing between Open (typed) and OpenAsGiven (system form). It now takes a directory descriptor, a name and the path to show. AT_FDCWD keeps the OpenAsGiven behaviour. Any other descriptor goes through CSysFile::OpenAt with FILE_OPTION_NOFOLLOW, so a link at the held name fails with ELOOP and the reader's walk can look again. OpenSource passes AT_FDCWD with src as both name and path, so its behaviour should not change. Any other caller of OpenRegular probably needs updating, and I should check for one.

The link case comes from how TransferFileAs decides to replace. dstIsFile looks at the destination with links followed, so a dangling link fails the look and a link to a directory reads as a directory. Either way the rename gets RENAME_NOREPLACE and fails on the existing name. I add a second look without following. If overwrite is set, the name is a symbolic link, and the destination does not end in a slash (DirOnly), the link is replaced. That value, rather than dstIsFile, then drives the rename flags, the link-then-unlink fallback and MoveByCopy. A trailing slash asks for a directory, so the link is left alone in that case. I keep the directory-source refusal as it is.

Edge cases: without overwrite, a link destination still keeps RENAME_NOREPLACE. A link to a regular file was already counted through dstIsFile. On file systems that lack RENAME_NOREPLACE, the fallback only runs when nothing is being replaced, as before.

Tests should pin several things. ForceRemoveFile and ForceTransferFile on relative names must act in the working directory and show full paths in their errors. An empty path must give dirExp 2, or silence with ignoreError. An overwriting transfer onto a dangling link and onto a link to a directory must replace the link and leave the directory untouched. The same transfer without overwrite, or with a trailing slash, must still fail. The cross-device copy path must replace a link destination as well.